When minitable-tool is used wrongly, with no command, an unknown command, missing arguments or an unknown option, it dumps the whole usage text on stderr. The reader has to work out what actually went wrong. Opening a missing table reports that it "cannot be opened for exclusive use", although dump opens tables read-only. The bad-index message does not say which tool or table it concerns. Each wrong use should instead give one stderr line that names the tool and the problem, and exit 2. `--help` should print the usage and exit 0, and `--version` should name the tool. Open failures should name the file and the real cause.

Today the usage test walks through four bad argument lists (empty, a bare "dump", "frobnicate x", and "dump x --index") and expects exit code 2 with stderr equal to kToolUsage plus kToolWriteUsage. That is the full multi-line help, whatever the mistake was. The missing-table case expects the first stderr line to be "/t/missing.mti cannot be opened for exclusive use.". The unknown-index case expects the bare "Nope is not a valid index name". None of these messages carries the tool's name. The open failure also gives a misleading cause, because dump only reads.

The wanted convention is shared with the other command-line programs. A separate usage test is being added that runs hintfolio-cli, minitable-tool and vsfs-tool as built binaries. It checks that `--help` exits 0 with the usage on stdout. It checks that `--version` output starts with the program name and a space. It checks that wrong usage exits 2 with nothing on stdout and exactly one line on stderr naming the problem. This in-process test should therefore pin down minitable-tool's exact texts, and the cross-tool test only needs substrings.

For the usage cases I want exact strings rather than loose checks, because the wording is the interface. With no command the line is "minitable-tool: no command given; see minitable-tool --help". An unknown command gives "unknown command: frobnicate", also pointing at --help. When a known command has wrong arguments, the line gives that command's own synopsis instead of the whole help, for example "usage: minitable-tool dump TABLE [--index NAME]". That way the user sees only the part that applies. I am adding one new case, an unknown option "--fast" on locate. It should say "unknown option: --fast" and give the locate synopsis with its --case-insensitive and --partial flags. Pointing at --help from the top-level errors is cheaper than repeating the full text. It also keeps the one-line rule.

I keep the open-failure assertions looser on purpose. The exact cause text comes from the file-system layer, and I do not want the test tied to its wording. So I assert only a few things. There is exactly one stderr line. It starts with "minitable-tool: ". It contains the path. It does not contain "exclusive", since the table is opened read-only. The check command on a missing file must still exit 1. The bad-index message now carries the "minitable-tool: " prefix and the table path before the old text, so the user can tell which table the index name was checked against.

For `--help` I assert exit 0 and stdout equal to kToolUsage plus kToolWriteUsage. The full text does not disappear; it moves to where it was asked for. For `--version` I only require that stdout begins with "minitable-tool ", because the version number will change. I am also renaming the test so its name states the new rules.

The rest of the file is reformatted to the project's formatter style. Concatenated string literals get split across lines, an initializer list is realigned, and the bad-schema loop is rewrapped. This changes no assertions. The matching formatter pass on the JSON writer's switch statements is layout only as well. The tool's dispatch and error paths still need the actual behaviour change to go with these expectations.